Several C++ test sources do not match the project's automatic formatter. Includes are out of the configured order, some long lines go past the column limit, comment columns drift, and stray double blank lines remain. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. Real edits then arrive mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output exactly, so that it becomes a no-op on them. What the tests check and which literals they compare against must not change.

In the viewer-writer tests, the expected file contents are written by hand. The expected VASP output is a long join_lines list with one string per line. The XSF expectation is a dense, bin-packed argument list. Some make_header calls are wrapped at points the formatter would not choose. Trailing comments in the Case struct are padded to a column the formatter does not keep. <unistd.h> sits between <string> and <vector> in the system include block. Sibling test files have the same kinds of drift: misordered quoted includes such as "common/text.hpp" and "../common/cpu_limit.hpp", <xmmintrin.h> at the end of its block, doubled blank lines after using-declarations, and INSTANTIATE_TEST_SUITE_P blocks laid out differently from what the formatter produces.

The cause is plain. These files were never run through the formatter, or were edited afterwards. I want to run the formatter rather than adjust things by hand. A hand-tuned layout only lasts until the next person formats the file. Accepting the tool's output is the only way to make later runs produce no changes.

Include ordering needs some care. Under the configuration, <unistd.h> and <xmmintrin.h> go to the top of their blocks, ahead of <array> and <csignal>. That is not alphabetical, so the configuration probably ranks C-style ".h" system headers ahead of the extensionless C++ headers. I accept that order rather than fight it. None of these headers depends on another being included first, so reordering them should not change compilation. That still deserves a build to confirm. For the quoted includes, "../common/cpu_limit.hpp" now sorts ahead of the "common/..." entries. That looks odd, but it is what the sort gives.

There is a readability cost. The VASP expectation in VaspCompleteSmallFile loses its one-line-per-output-line layout and becomes bin-packed, and the one in ExistingLongerFilesAreReplaced is bin-packed more tightly. Meanwhile, the XSF expectation in XsfCubicCellAtScaleOneAndTwo goes the other way and becomes one argument per line. I could protect the tidy layouts with formatter-off markers. Sprinkling exceptions through test files invites the same drift again, though, so I take the formatter's layout everywhere and do not add any markers.

The main risk is in the string literals. These tests compare exact bytes of written files. That includes trailing blanks inside literals, "Si bulk" followed by blanks(33), and the fixed-width numeric fields. The formatter does not alter literal contents, only where they break across source lines. I still have to check that no literal was split or joined and that every list keeps its element order and count. A dropped or merged element would silently change an expected line count. One example is the 22 lines checked for the XSF file in ExistingLongerFilesAreReplaced. The Case initializers in XsfSignOfVolumeFollowsScaleAndHandedness only move a line break, and their fields stay in the same order.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suites (ViewerWriters, InfoLines, SpeciesSplit, Program) build and pass with identical assertions. Running the formatter again over these files should then report no differences. Other test files that were never formatted may need the same treatment, and I will check the rest of the tree for them.